Scripts that read the volume list over D-Bus learn each volume's mount path, device and last ping, but not whether its drive is spinning or in standby, when that was read, or whether the drive reports itself failing. They need that to act on a sleeping or dying drive.

Today DBusControl::volumes() builds one map per volume with mountPath, device and lastPing, where lastPing is milliseconds since the epoch or 0 when there has been no ping. The volume record now carries an optional power reading (state and time) and a driveFailing flag, but the D-Bus side does not pass them on. I add three keys that follow the lastPing convention. powerState is the script-facing name from powerStateName, and "unknown" when there is no reading. powerRead is the reading's time in milliseconds, or 0 when there is none. failing is the plain bool. Using the shared name function keeps the words the same as elsewhere. Sending 0 and "unknown" instead of leaving keys out keeps the map shape stable for callers.

Because fellAsleep is a new status, the status string over D-Bus may now carry it too, so that path probably needs a look. A test should check that the map has "unknown"/0 before any reading, "standby" with the reading's time after one, and failing set to true after the drive is marked as failing.